The mail-scanning proxy host has three gaps. Changing anything means passing every option on the command line, and there is no way to put settings in a configuration file. When a message is found infected, nothing of it is kept for later inspection. Picking up new or edited signatures for the built-in scanner means restarting the process, which drops every live connection. Operators want a config file they can name with --config, an optional directory where infected messages are kept, and a SIGHUP that reloads the built-in scanner's signature file while the proxy keeps running.

Today main parses argv with ParseOptions, builds the scanner, and for the built-in kind moves a freshly made BuiltinScanner straight into the generic std::unique_ptr<IScanner>. Nothing keeps a typed handle, so nothing can reach in later and swap its signatures. ProxySettings carries only timeouts, the upstream and similar fields. The proxy has nowhere to hand an infected message once the scanner flags it. All configuration comes from the command line.

For the config file, Options gains a configFile and a given list that records which options were named and in what order. Command-line parsing becomes ParseCommandLine, which reads the file, so main only switches to that name. My reading of given is that it lets command-line flags override file values. That logic lives in the options code and still needs a look there. For quarantine, Options gains quarantineDir, empty by default. When it is set, main builds a Quarantine, calls Prepare, and exits with code 1 if that fails. It then stores the raw pointer in settings.quarantine before the Proxy is built and logs the directory through LogSafe. The unique_ptr lives in main for the whole run, so the pointer stays valid while the proxy uses it. When the option is unset the pointer stays null, and the proxy header documents that null means nothing is kept.

For reload, I keep a raw BuiltinScanner* alongside the owning pointer. It is set only in the kBuiltin branch, so the clamd scanners leave it null and the reloader must tolerate that. A signal handler that touches scanner state is a bad idea. Instead, OsBlockReloadSignal blocks SIGHUP at the top of main, before any thread exists, so every later thread inherits the mask. SignatureReloader then waits for the signal on its own thread. It is started only when the block succeeded, runs around proxy.Run, and is stopped before capture teardown. It needs options.signaturesFile, which may be empty. Its thread then has to drain pending SIGHUPs, or they are dropped, but not terminate the process.

Tests should pin these down: a config file value is overridden by the same flag given on the command line; a quarantine directory that cannot be prepared makes startup fail with exit code 1; with no quarantine option, infected mail behaves as before. A SIGHUP after the signature file is edited should change what the built-in scanner detects without dropping connections. A SIGHUP with a clamd scanner should be harmless, and Stop should join cleanly on shutdown.